When raw network access is refused, the box always offers the grant-script command for this build. The grant script refuses a build that belongs to another user, so anyone who is not the helper's owner is handed a command that cannot work. The box should offer only what this user can actually do, based on how they stand to the helper. The owner gets the grant. Anyone else is told the helper's group and owner and whom to ask, or is told that the helper cannot be reached. The log should carry the same text on one line. The main dialog's status line should also say that access was refused, rather than that the machine has no adapter, and still say so after Discover.

Today `CheckNetworkAdapters`, when `m_ScanAccessDenied` is set, shows the `IDS_RAW_ACCESS_REFUSED` text, an empty line, and the shell-quoted grant script followed by the build directory. That text offers root, joining the helper's group, or the grant command. It is the same for every user. The grant script refuses anyone else's build, so for a user who did not build the program, the main suggestion fails. Nothing in the program looks at who owns the helper or who may run it, so it cannot tell the cases apart.

I want the text to depend on a small description of how the effective user stands to the helper file. That description has a few parts. `Reachable` says whether stat succeeded. `Own` says whether the file's uid is ours. `MayRun` is taken from the mode. It also holds the owner and group names, falling back to the numbers when the system has no name for them. For `MayRun`, I follow the kernel's rule that the first matching class decides alone. An owner with mode 0650 may not run it. A group member with 0705 may not either, even though others may. A test has to pin both of those cases.

The text itself goes into `RawAccessRefusal`, which takes that description, so a test can build each case without real files. The owner, whatever the mode, gets the first paragraph, then "Run the program as root, or grant…", then the command. I drop the group advice there, since the owner can simply grant it. A non-owner gets the group and owner by name. If they may not run the helper, they are told to ask to be added to its group and then log in again. If they may run it but it lacks the grant, they are told to ask the owner to grant it again. An unreachable helper gets an explanation and its path. The last three cases all mention building a copy of one's own, and none of them mentions `grant-raw-access.sh`. The path the program starts comes from a build-time define, with a nonexistent default.

The log should hold the box's text on one line. I collapse each run of newlines into " | " and trace it at ERR level. The startup test then counts exactly one such line for the owner case. The existing "raw network access was denied" lines, one per scan, stay at three.

The dialog's status line probably also needs a message of its own, "Raw network access was refused, so no network adapter can be used.", that survives a Discover click. I still need to check where the dialog sets its status after a scan. To test it, `StartupRunTest` gets an `m_OnShown` hook that runs while the dialog is up. It clicks Discover with `QTest::mouseClick` and reads `m_StatusLabel`. The test also checks that Update stays disabled and that the one box starts with the shared first paragraph.

The existing refusal test runs as whoever built the tree, so it compares against `RawAccessRefusal(LookAtRawHelper(RawHelperPath()))`. It only checks the exact command text when `Own` holds, and skips otherwise. A table test covers the three non-owner cases and the owner with both `mayRun` values. A file test writes a fake helper and chmods it to check ownership and the mode rules, plus a missing file. The other-user part chowns the file to uid 65534 with group 4242, or to our egid. That needs `MachineRoot()`, and it must not silently skip in CI, hence `NEP_SKIP_UNLESS_CI` from NetNs.h. The end-to-end program test should now expect the "Ask the helper's owner…" line and no grant script.